The port rules for a TCP receiver link ("host[:port]") can only be checked today by opening a real connection through cSBS1Beast::open_tcp. We want the host/port split testable on its own, with the current behaviour kept exactly the same, so it can be pinned by tests.

Right now open_tcp copies host_port into a string and starts from port 1024. If it finds a colon, it parses what follows with strtoll, takes that modulo 65536, and raises anything below 1024 to 1024. It then cuts the host at the colon. After that it rejects hosts longer than 255 and goes on to resolve the address. None of this parsing can be reached without attempting a connection. I am moving it into a free function, tcp_link_port, which fills the host string and returns the port. I will declare it in the header next to baud_to_speed, with a comment describing the rules, and add the string include. I am choosing a free function over a private member because tests can call it without building a receiver.

The behaviour must not change. With no colon, the port is 1024 and the host stays whole. Text after the colon that is empty or not a number parses to 0 and becomes 1024. A negative value gives a remainder that is negative or zero, which also becomes 1024. Something like 70000 wraps to 4464. Only the first colon counts. Tests should pin each of these cases, along with the host truncation and an exact port such as 30005.